Calling IniFile::Load on a directory path should fail the same way an unopenable file does: return false and leave the current store untouched. Right now a directory counts as opened, so it wipes the loaded settings instead of rejecting the path.

Load(const std::string&) opens an std::ifstream and bails out only when is_open() is false. On common platforms, opening a directory with ifstream succeeds, so the function goes on to call ClearUp(), and every reading attempt afterwards fails. The caller ends up with an empty store even though nothing was loaded. The fix belongs in the open check, before ClearUp(). I can't check for a directory by name without adding filesystem logic, so I peek once and test bad(). A directory fails on read with badbit, which separates it from a real empty file. An empty file only sets eofbit on peek and should still replace the store, as it does now.

For the test, I extend unopenableFileKeepsTheStore. I move the QTemporaryDir up and call Load on its path, then check that Load returns false and the "s" section still holds a=1. The existing check that a good file in that same dir replaces the store stays after it. Separately, the header comment on Load should spell out the parsing rules more fully.